Reading the list files back goes through a plain open-and-read-everything path. That path has several problems. A list path that turns out to be a folder, a pipe or a device can block the read or return nonsense. A huge file is read into memory without limit. A dangling link is not treated consistently. Reads of list files should refuse anything that is not a regular file of sane size, and they should treat a missing file as missing.

In this file, ReadOld keeps the bytes of a file about to be replaced so a failed save can restore them. It checks QFileInfo::exists and then opens the path with QFile and calls readAll. UnreadCopyPath probes candidate ".unread" paths the same way, through QFile::exists and readAll. Nothing stops either from opening a FIFO, which may block, or a directory. Nothing bounds the size either. The reading code for the same list files now goes through platform::ReadSuiteFile with kListFileLimit, and the export path does too, while the settings path goes through it with kSettingsFileLimit. So the straightforward fix is to use the same reader here instead of adding ad hoc QFileInfo::isFile checks in each spot. That keeps one definition of "missing", "not regular" and "too large" across the suite.

The semantics need care. In ReadOld, only the Missing state means "no old file". Any other failure, including a non-regular or oversized file, must return nullopt so the save refuses rather than dropping something it cannot restore. In UnreadCopyPath, a Missing candidate is free. An unreadable or oversized one is skipped, and the loop tries the next number. Tests should cover a FIFO or a directory at a list path, a file over the limit, and a dangling symlink treated as missing.